When a crashed session is restored from the journal at start-up, the session library treats the run as new. It should carry on with the session it was recording before the crash, so a crash does not split one session into two library entries.

Right now `TobrakApp::start` calls `recoverJournal`, which returns void. Whether the user pressed OK and the left-over record was loaded is decided inside it and then lost. The app header exposes `recording()` but nothing about recovery. The library window, created in main before `start`, can't tell a restored play from a fresh one, so its recorder would probably begin a new session. I'll make `recoverJournal` return true only on the branch that loads the image, restores counts and marks the journal restored. I'll store that in a `restored_` flag on the app with a `restored()` getter. This is better than having the library inspect the journal itself, because the journal is private to the app and the answer is only known once the dialog is done.

Edge cases: Cancel, a failed load, or a second copy with no journal all leave the flag false. main should call `resumeFrom()` only when a library and recorder exist and `restored()` is true. A test should restore a crash record and check that the library gains no second session, and it should also check that Cancel leaves the flag false.